The publish wizard still builds an ad-supported book whenever the settings or the advertising box ask for one, and it holds the build up until an AdMob publisher id is entered. A book built with ads would show none. The wizard should always build the plain book. Settings that ask for ads should be told once that the book is built without them, and they should never block the build.

Right now TWizardState carries adAds, and EffectiveBook sets appType to 1 whenever BuildsWithAds is true, meaning adAds is set and the app wants ads. RefreshState enables adFields from app.WithAds(). ShowPageHint can return lsNoAdmobPublishId, which stops Next. In the form, the chkEmbedAd, rbAdmob and edtAdmobPublish widgets are wired to refresh and switch their own enabled state. The cause is that an ad build can't actually deliver ads, so offering it only produces a broken book.

My plan is to have EffectiveBook always use appType 0. I'll drop adAds, adFields and BuildsWithAds, along with the ad widget wiring. I'm not removing only the publisher-id check, because then PageBook would still hand back a book with ads. I'll keep the form's adAds member, but its comment will now say the choice is shown, always off, with the reason. PageBook's comment will say it returns the plain book. A new SayAdsUnavailable runs once on first show, before PicturesUsable. It informs the user and resets the stored appType to 0, so the notice doesn't repeat. Tests should cover two things: appType 1 with no publisher id still lets Next proceed, and RefreshState(s).next stays true whatever the ad settings are.